Stopping a conversion today kills every process named like the transcoder, "trenc" included, so it can reach processes this program never started. Also, closing the main window while a batch runs gives no confirmation, so the program can end mid-batch. A stop should end only our own transcoder, and closing the main window during a batch should ask first and wait for the batch.

The program shell owns a LinuxProcessTable and a TSysFunc and hands the TSysFunc to BatchServices. The batch driver's StopTranscoder then looks up processes by file name and by "trenc" in the system table and kills them all, so a user's unrelated trenc can die too. The driver now ends only the child it started: SIGTERM first, then a kill after the grace period. With that, the shell no longer needs the process table, so I drop both members and the include. The constructor that builds BatchServices has to lose the processes argument, and so do the tests and the timing tool that build one.

For closing the main window mid-batch, I give the shell a MainFormCloseQuery. It asks the progress window's MainFormCloseQuery, which puts the same stop question as the progress window's close. If the user says yes, I set m_closeAfterBatch. The program must not end while ConvertBatch is still on the stack, so the shell's ConvertBatch probably checks that flag once the batch returns and then ends the process. A test should close the main window mid-batch, confirm, and check that the end actions still run and that afterwards none of our own children are still running.